The plain fast paths for number reads, number writes, list-index sets, list-element writes and compares all begin with a check that the numbers stack reaches far enough for the head's largest local offset. Today that check and the write-target calculation go through an element count and then an index. Each step adds arithmetic to code that runs for every such command. I want the guard and the write target worked out more cheaply. Behaviour must stay exactly the same: the same fallback to the general path, and each write landing in the same slot.

Right now every framed plain handler calls `numbers.Count()` and passes it to `FrameReaches`, which checks `head.extra <= 2 * count`, where `extra` is twice the largest local offset. `Count()` probably turns a pointer difference into an element count, and the check then doubles it again. `PlainNumberWrite` also keeps that count so it can form the index `count - param1` for locals or `param1` for globals, and later writes through `numbers[at]`. If `extra` is stored as a byte distance (`largest_local * sizeof(double)`), the guard can compare it directly with the byte gap between the two ends from `numbers.Pointers()`, with no count at all. A multiple of 8 is still even, so a head is still never taken for a leaf. Because offsets are below `kLeafOffsetLimit`, the product should fit in an int32.

For the write, I can form the target pointer directly: the top pointer minus `param1` for a local, or `Data() + param1` for a global. This assumes `Pointers()[1]` is the end and `[0]` the start, which I should confirm. There is one real risk. The pointer is now taken before `PlainAssigned` evaluates the value. If that evaluation could ever grow or reallocate `numbers`, the pointer would dangle, whereas the old index would have survived. I need to check that plain evaluation never resizes the stack.

All callers of `FrameReaches` have to switch to passing the list, including the compare path in the other file. Anything else that builds `extra` must use `HeadExtra`. Tests should cover a frame that exactly reaches (`extra` equals the byte gap), which takes the fast path, and one that is a single slot short, which falls back to the general path. They should also check that local and global writes hit the same slots as before.